The JSON writer accepts NaN and infinity without complaint. Today a non-finite double is quietly treated as null, so a cache holding a bad timestamp is saved as a document that no longer reads back as the same data, and the old good file is replaced. Writing a non-finite number should fail and say where in the document it sits. Saves must then fail and leave the existing file untouched. The news model's data-confidence value also needs a JSON coding as its raw string, with strict decoding.

Right now `Json::number` of an infinity gives something that reports `isNull()`, and `dump()` returns a plain string. So a `Base::Date` built from NaN in `lastSuccess` or in an event's `time` is written out as null, and the damage only shows up on the next load. I want `dump()` to return a Result, so the writer can refuse the document and report a path such as "events[1].time". That is better than clamping the value at construction, because then nothing is lost silently. Every caller has to adapt. In this test file, the `NewsRule` round trip now unwraps `.value()`, and the store tests and JSON tests elsewhere change the same way. The file store has to pass the error on before it writes anything.

Here I also add coding for `DataConfidence`. `toJson` should emit exactly the string that `rawValue` gives for live, degraded and unknown, and `fromJson` should take it back. The test loops over all three and checks the dumped text as well as the round trip. Decoding must be strict: "Live" with a capital, an empty string, a number, null and an array holding "live" must all be rejected. This keeps case-folding and type leniency from creeping in.